A recovery copy today holds only pictures. It cannot bring back the document on its own: it does not record how the editor's steps were set up, so after a crash the user loses the arrangement. It also cannot be told apart from a project the user saved. A recovery copy should be a full OpenRaster project that restores the document by itself and carries notes that mark it as a recovery copy.

Right now the composer overload of writeOpenRaster passes the recipe and a ComposerSource to writeFrom. writeFrom builds the entries list, sets the recipe entry's bytes from writeRecipe, and checks the result against MaxEntries and the other limits readOpenRaster would refuse. There is no way to add any other file under the project folder. The recovery code needs to put its own notes inside the archive, so that readRecoveryProject can recognise a copy and refuse one that does not describe its project. I am not going to write a second archive writer for this. Instead, writeFrom takes a map of extra project files and appends each one as an entry under ProjectFolder after the recipe. Because they are appended before the size and count checks, the archive limits still cover them. A std::map keeps the order of those entries fixed. Callers must not reuse a reserved name such as the recipe or the parts/, base/ or palettes/ files, and I state that rule in the header rather than enforcing it.

The header gives the parameter an empty default, so existing composer callers build as before. The Document overload passes an empty map explicitly. The tests should check that a copy of a document whose part paths name no real file restores equal to the original and renders the same bits. They should also check that a plain project written without the notes fails with ArchiveEntryMissing.